The preview's drawing writer keeps the whole SVG text in memory and hands it back only after the last piece of the chant is drawn. For long chants the editor should be able to receive the text in parts while the drawing proceeds. The streamed parts must join to exactly the bytes of the whole drawing.

Today DrawingWriter::add takes a bare piece and keeps its text in blocks. finish(root, initialWidth, initialSize) then gets the frame and the initial's measures, writes the svg element's start, and joins everything. The start of the svg element depends on things only known along the way: whether any piece uses the xlink namespace, and the initial the annotations stand over. ChantDrawing also sets initialWidth and initialSize only after all pieces are drawn. So nothing can go out early. I'll give the writer a sink in its Settings. I'll make the engine's piece handler pass the result so far, with the root and the initial's measures set before drawing starts, so the writer can finish and write the root as soon as it is known and then flush what waited. finish then takes the whole result and returns an empty string when a sink was used. Passing the result instead of extra parameters keeps one handle for both add and finish. PreviewRender has to thread a sink through touchUps and render.

The test harness in this file has to adapt to the new handler and finish signatures. Beyond that it should pin three things: with a sink, the returned string is empty; the parts concatenated equal the whole drawing's bytes; and there is more than one part, so the text really streams and is not just emitted once at the end. The keepTree path should still give identical bytes.